Each controller key family (messages, actuators, commissioning, coding) does its own name lookup, on/off and integer parsing, error wording and expected-value checks, each behind its own set, read and check functions with a "known" out-flag. Same-meaning keys accept input and word refusals slightly differently, and every new family copies the same boilerplate again. I want every family to declare its keys once (name, what a condition takes, what form a reading has) and to be dispatched, parsed and reported the same way. Existing key names, accepted values and error texts should stay as they are.

Today the message keys carry their own `onOff` and `integer` helpers, and a `find`/`names` template pair over two tables. Every setter writes its own refusal text, such as "history takes a list of at most 10 faults ({} leaves a slot empty)". `flagSetter` and `switchSetter` exist only to parse on/off and word the "takes on or off" error. `MSG_CheckExpected` chooses between on/off and a 0..1000 integer from an `isFlag` bool. The actuator, commissioning and coding files repeat the same pieces: another `onOff`, another `flag`, hand-rolled `strtol` checks, and entry points that report through `bool* known`. The wording and the parsing are duplicated, not shared, and that is where they can drift apart.

I am moving the helpers into a shared key_families unit: `KEY_ParseOnOff`, `KEY_ParseInteger`, `KEY_Flag`, `KEY_Count`, `KEY_Word` and `KEY_Fits`. Each family then exports a `KeyFamily` value, here `kMessageKeys`, built from a `ReadingKey` table and a `ConditionKey` table. A condition row either holds a `.set` function with a `.takes` phrase, or a `.setFlag` that receives an already-parsed bool. So fault-acknowledgeable, fault-alarm, clock-not-set and operation-locked shrink to lambdas of one or two statements. A reading row holds a `ValueForm`, which is `kOnOffForm` or a local `kCountForm` (Integer, "a number", 0..1000, the same bound the old check used). Checking an expected value becomes a lookup of that form and no longer needs special code per family. Keys matched by pattern, like `actuator{name=…}` and `coding{…}`, do not fit fixed rows, so they return a `KeyAnswer` of NotMine, Done or Refused in place of the known flag.

I also considered keeping per-family functions and only sharing the parsers. That removes the duplicate code but not the duplicate dispatch, and the refusal wording would still live in each setter. With a table, "name takes <takes>" is written in one place. Setters whose only failure is "wrong shape" just return false. `setFaults`, `setHistory`, `setMaintenance`, `setClock`, `clearFault` and `setNetworkModule` then lose their hardcoded messages. Every setter gains an unused `int` parameter so they share one signature. It is probably a slot for indexed keys; I leave it unnamed here.

The edge case to watch is a setter that still writes its own error. YAML parse failures, "fault field '…' takes a number" and "maintenance field '…'" must survive. The shared dispatcher must only fall back to the `.takes` text when the setter left the error empty, and I need to confirm that it does. In setFaults, an on/off value still short-circuits before YAML parsing, and a single map is still wrapped into a one-item list. `history-count` now counts into a `long long` for `KEY_Count`, where it used `size_t` before. In the commissioning file, "on"/"off" are still accepted for setting, but the reading's word form lists only requested|done. I keep that as it is.

Outside this file, the callers that chained `MSG_SetCondition`, `MSG_Read`, `MSG_CheckExpected` and the name-list functions across families have to walk a list of families instead. The old headers such as message_keys.h and coding_keys.h go away, and includes of them need checking. The commissioning and actuator files get their tables the same way, and the coding parser uses `KEY_ParseInteger` for its -32768..65535 range.

Tests should pin the exact refusal texts for every message condition, including clear-fault outside 1..0xFF, network-module words, clock formats and lists longer than `kFaultSlots`. They should show that field-level errors are not overwritten by the generic text. Expected-value checks should accept on/off for flag readings and 0..1000 for counts, with the "is on or off" / "is a number" wording intact. Readings of unknown actuators and coding entries should come back as "none", and the list of readable and condition names should be unchanged.